The bad-input test for the engine is hard to read and to extend. Each case carries its own lambda that writes the point file and the method file, so the same setup lines repeat a dozen times. A new case means copying another block. Each case also has a hand-written name that every assertion has to repeat. I want the table reduced to what actually varies: the contents of B2F.dat, the contents of Bor3.dat (including missing, a folder, or a pipe nobody writes to) and the expected message. Coverage and assertions must stay the same.

Today the test holds an array of Case structs, each with a name, a std::function setUp that receives the TempDir, and the expected message. Almost every setUp does the same thing: write some bytes to B2F.dat and some bytes to Bor3.dat. A few vary that pattern. Two leave a file out entirely, two create a directory in a file's place with std::filesystem::create_directory, and one creates a FIFO with mkfifo for Bor3.dat. The loop calls setUp, records whether each input existed, runs FITCORE_EXE, and then checks the exit status, the input-error line, the stop line, that F2B.dat was not created, and that neither input was created by the engine. Every one of those checks appends c.name so a failure says which case it came from.

The only real variation is "what sits at each of the two paths," so I'll make each case two strings plus the message. To cover the non-file states I'll use sentinel strings, "(missing)", "(folder)" and "(pipe)". A small local lambda, put, takes the directory, a file name and a string. It creates a directory for the folder sentinel, calls mkfifo for the pipe sentinel, does nothing for the missing one, and otherwise writes the bytes. I also use pointFile({0, 1}, {0, 1}) as the valid two-point file in several cases, so I'll hoist it into a named constant too. I considered an enum for the file kind next to a bytes field. It would be more explicit, but every row would get an extra field to spell out the common case. None of the real contents could ever equal a parenthesised sentinel, so the sentinels are unambiguous here.

Dropping the name field means something else has to identify a failing case. The expected message is already unique per case, so SCOPED_TRACE(c.message) at the top of the loop body does the job. The per-assertion `<< c.name` streams can then go. I'll keep `<< r.output` on the message check, because the full output is what you want to see when the quoted text doesn't match.

I need to keep the edge cases exactly as they were. These are the missing point file with a valid flag file, and a valid point file with no flag file. Then the count over the limit (" 101 "), the negative count, the non-integer count, the truncated file, the unreadable record, and the bad flag "x". Then a folder for each input, the pipe for Bor3.dat, and the CR-only line endings, whose expected message includes the escaped \x0D. The pipe case matters: the engine must reject it as "not a regular file" rather than block opening it. That stays covered because put creates the FIFO before the run, just as before. The order of file creation does not change, since B2F.dat is still always set up before Bor3.dat. No case depends on that order.

The hadPoints and hadMethod snapshots still come after both puts. So a missing file is recorded as absent, and a folder or pipe as present, which keeps the "never created by the engine" checks meaningful. Nothing outside this test should need to change, since it still uses TempDir::write, operator/, exists and RunProgram as before. It probably still needs the functional header only if other tests in the file use std::function; I'll check before removing any include.

The test should keep pinning down exit status 1, the exact " *** INPUT ERROR from Fitcore. " prefix followed by each message, and the "Stop - Program terminated." line. It should also confirm that no F2B.dat is produced and that the inputs are left as they were, for all twelve situations. Only the way the situations are described changes.